The sweep panel gives no way to adjust the demodulator's AGC2 reference. Users should be able to move the spectrum up or down from the panel while sweeping. On newer tuners, the AGC2 level that an empty bar corresponds to should also be settable. The panel should stay in step with what the sweep session reports.

Today the sweep panel header declares controls for the style and presentation-mode radio groups, the clear button and the Y2 frequency labels. It has no slider for AGC2. So the AGC2REF register and the sweep's Agc2Offset can't be changed from the UI. I'll declare two slider/label pairs and two change handlers next to the existing ScanDetectThresholdBarChange-style slots, and wire them up through valueChanged in the constructor. The position bar is vertical and sits in the graphInfo grid. The offset bar exists but stays hidden, because the offset is a setting I want held, not a knob for users.

In prepare(), for nimType_ >= 5, I'll set the offset range and value and seed the position bar from session_->Agc2Ref(). That value is clamped to the slider's bounds so a value out of range can't leak in. The value label probably shows something derived from the bar's value, not the raw number. A test should check three things: the starting reference and offset after prepare, that moving the bar writes AGC2REF and updates the label, and that moving the offset bar updates Agc2Offset.